This file's formatting has drifted from the project's clang-format style. Trailing comments in the BlockHeader struct are padded to their own columns. The nested hex-digit ternary in ParseBlockName is crammed onto two lines. One else-if condition in QueryImpl is wrapped early. Other files are being reformatted too. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs.

Several spots in this file don't match what clang-format emits. Comments after the BlockHeader fields like size, translations and strings are padded to hand-picked columns. The formatter aligns them with two spaces before the comment, and where an untrailed field such as translationOffset sits between them, the groups are aligned separately. The digit-value ternary in ParseBlockName packs three conditions onto two lines. The formatter puts each condition on its own line, with the results and the final -1 aligned. In QueryImpl the varfileinfo/translation condition is wrapped before header.translations. With the configured line length it fits on one line.

The simplest way is to run the formatter over the file and accept its output, not hand-edit toward a guess. Then this file agrees with the others in the same pass: joined function signatures, Allman braces, and the macro spacing around &. Nothing semantic may move. The ternary still maps 0-9, a-f and A-F to digit values and everything else to -1. The condition still requires exactly two parts plus a nonzero translation count. No struct layout or field order changes, so offsetof(BlockHeader, fixed) stays the same. No new test is needed. The existing version-query tests should still pass, and a format check run against the file should report nothing.